The test fixture that builds the Alpha/Beta/Gamma tree works under a fixed temp path made from the test suite and test name. It wipes anything already there first. Two runs of the same test at once, such as parallel or repeated runners, can collide and delete each other's tree. Each fixture should get a fresh folder of its own, fail clearly if none can be made, and clean up only what it made.

Today SetUp builds root_ from temp_directory_path plus "tavrel-", the suite name, "-" and the test name. It calls remove_all on that path and then creates the three subfolders. Two processes running the same test share that exact path, so one can remove the other's tree mid-test. The other fixtures in the tests follow the same fixed-name pattern, and the directory TempTree rolls its own random_device suffix. So I want one shared helper, NewTempFolder(base, prefix), that creates a unique folder under base and returns an empty path if it cannot. I'd rather use it everywhere than keep adding random suffixes by hand in each place.

Since the helper can fail, SetUp asserts that root_ is not empty with the message "no folder for the tree". A failed ASSERT still runs TearDown, so TearDown must skip remove_all when root_ is empty. It still restores start_ first. The cd test fixture changes the same way. TempTree uses EXPECT rather than ASSERT because it sets root_ in a constructor, so its destructor needs the same empty check. A test should check that two fixtures made with the same prefix get distinct, existing folders, and that teardown leaves the base untouched when creation fails.